The filter evaluation code and its test helpers sit in the `zub::proto` namespace even though they belong to the filter component under `filter/`. They should move into `zub::filter`, matching their location, and still refer cleanly to the protocol record types they read.

This test helper header defines `tree_text`, which renders a `FilterTree` node as text, and a `Tx` builder that assembles a `Transaction` with flags and `TransactionPacket`s. It lives in `zub::proto::test` only because the filter evaluator it exercises was declared in `zub::proto`. The evaluator, the field-value header and the compiled `FilterProgram` are all moving to `zub::filter`, so these helpers follow into `zub::filter::test`. Otherwise tests would have to reach across namespaces for the filter types.

Once the helpers leave `proto`, the protocol types are no longer found unqualified. So I write `proto::TransactionPacket` and `proto::Transaction` explicitly, in the packet builder, the conversion operator and the stored member. I prefer that to a using-declaration, because it matches how the evaluator sources qualify them.

`FilterTree` and `FilterNodeId` come from `filter/filter_ast.hpp`. They are probably already in `zub::filter`, but that is worth confirming. Every test file that opens `zub::proto::test` or uses these helpers needs its namespace updated. Rebuilding and running the existing filter tests should show that behaviour is unchanged.